The web report always takes its picture from the face window. That holds even when the user is looking at the photo page with a loaded picture. In that case the report should use the photo view the user sees, and it should go back to the face image once the user leaves that page. Without this, reports made while working on a photo show the wrong picture.

Right now InstallPhotoCommands only wires the open-picture and paste commands to the photo page. The report commands are installed separately and know nothing about the page. The frame calls the two installers one after the other, so no link exists. From the CMainFrame constructor, InstallReportCommands probably returns the CReportCommands object, or I can make it do so. I pass that object into InstallPhotoCommands. It can be null, so I return early in that case. CReportCommands gets a photo writer, set through SetPhotoWriter, that calls page->SavePhotoView when the page is visible and has a picture, and an empty writer otherwise.

I don't want polling or a check at report time inside the report code, which would tie it to imaging. Instead, CPagePict emits shownChanged from showEvent and from a new hideEvent. I connect that signal to a follow lambda and also call it once at install time. One edge case remains: loading a picture while the page is already shown doesn't re-run follow. A test should write the report three times and check the size of face0.jpg each time: it should match the face window at first, the picture window after selecting page 2362, and the face window again after selecting 2360.